The blending test for runs of pixels uses rows only 20 wide and run lengths up to 13. That only covers blocks of four. The drawing code now has wider paths, such as eight-pixel AVX2 blocks and a final block flush with the row's end. The test should cover runs long enough to reach those paths and their edges, so that a mistake there cannot pass unnoticed.

RunsOfAnyLengthBlendOnlyTheirPixels builds rows of width kW = 20. It blends runs of every length n from 0 to 13, starting at positions from -3 to 16, over mixed, all-clear and all-opaque rows. It then checks each pixel against overModel and checks that nothing outside the run changes. That range covers three blocks of four plus a tail. The fill code now works eight pixels at a time on the AVX2 path. fillFours also ends a row of four or more with a block flush with its end, which overlaps the block before it when the length is not a multiple of four. Lengths up to 13 barely reach one eight-block, and they never reach several eight-blocks followed by an overlapping or leftover tail.

I am raising n to 29, which is three eights and a few more, so every length modulo 8 and modulo 4 shows up across several full blocks. I am widening kW to 48 so the longest run, starting at 16, still fits at 45 pixels. Starts of -3 still test clipping. I keep the same set of starts and the same rng seed, and I update the comment to match the new bounds.